Packing and unpacking the stored images mishandles non-ASCII file names on Windows. A Chinese asset name gets garbled when it is written into data.txt, and unpacking cannot recreate the original file. Names must round-trip through the stored text as UTF-8 on every platform.

At the moment convert_folder takes each asset's name from file.filename().string(). On POSIX that gives the raw bytes, which are UTF-8 in practice. On Windows, string() converts through the active code page, so a name outside that page comes out as mangled bytes or throws. In the other direction, extract_lines builds the target as folder / name from a std::string. On Windows that is read as ANSI text, not UTF-8, so the UTF-8 in data.txt turns into the wrong file name. Both conversions have to be explicit, using the helpers in common/u8path.h: utf8_of when reading a name, and path_from_utf8 when building a path.

The listing-order comparison in the walker has the same string() issue, and it needs utf8_of too, or the sort order won't match. The console message can keep using the UTF-8 name. A test should convert a folder that contains a file with a Chinese name, check that the line in the text holds the UTF-8 bytes, then extract and check that the same file name comes back.